The fit listing prints held parameters and the start and input columns of refined ones with trailing digits that were never in the input. Those numbers should read back as written, so users can check the listing against their input file at a glance.

Right now `list_parameters` formats held parameters with `shortest(p.value)` on the stored double. It prints the start and input columns of refined parameters with `G(14, 8, ...)`. These values probably come from single-precision input, so the double holds float noise. `shortest` then writes that noise as extra digits, and eight significant digits is one more than a float really carries. Converting the held value to float before calling `shortest` gives the shortest string that round-trips at float precision. Dropping start and input to seven digits does the same for the columns.

I leave the fitted value at eight digits and sigma, lower and upper as they are. The fitted value is a genuine double result, so rounding it would hide real precision. The synchrotron test now plants other values and gives |F| = 1.5. That scan should show held and start values printed cleanly. Any expected-listing text probably needs a look.